On large matrices, the determinant's reduction with the exact zero test restarts from the beginning whenever it meets an exact zero. After a few such tries it falls back to plain steps for everything, so some integer matrices lose the blocked speed. The reduction should instead run blocked between the sweeps that actually act, and stay bit for bit equal to the plain code. The tests should check this. A stretch of blocked float steps, up to a chosen limit, must stop where the plain steps stop and leave exactly the same matrix, not just the same diagonal.

Today the float-steps hook is FloatStepsWithoutSweeps. It is called as (a, n, firstStep) and runs every remaining column step. It returns either kFloatStepsFinished or the step after which a sweep would find a zero on the diagonal. In the second case `a` is documented as being "in no useful state". So the test that compares blocked against plain checks two things only: that the stop values agree, and, when both finish, that the diagonals match bit for bit. That was enough while the reduction only read the diagonal and restarted from scratch on any zero.

The reduction is moving to stretches. It looks ahead on the residues for the first exact zero a sweep would test, runs the blocked float steps up to there, lets the plain sweep with the exact test act, and goes on. For that to work, the float matrix left at the end of a stretch has to be a real working state that later steps build on. That forces two things on the hook. It needs a `limit` so it can stop early on purpose, and its whole matrix must equal the plain code's after the stretch. The header now declares FloatSteps as (a, n, first, limit), returning the steps taken in all, with blockedFloatSteps and plainFloatSteps. The test file has to follow that.

In this file, diagonalReduction and expectSameResult switch to `const FloatSteps&`, and the DiagonalAloneAsThePlainSteps calls pass plainFloatSteps and blockedFloatSteps. diagonalReduction still receives the steps. I still need to check how they reach the Reduction, because the app's caller no longer passes a steps function to stepsForDiagonal. The comparison test is renamed to FloatStepsStopWhereThePlainOnesDo, and its comment now says the blocked steps leave the same matrix.

The loop over starting steps becomes a loop over (first, limit) pairs: {0, n}, {3, n} and {1, 70}. I need `<utility>` for std::pair. The pair with limit 70 matters in two ways. For sides 130 and 200 it ends a stretch in the middle of the matrix, at a point that is probably not aligned to the blocked code's panels. That is exactly where a partial block could differ from the plain one. For sides 48, 64 and 65 a limit of 70 lies past n, so the hook has to cope with a limit beyond the last step. It probably stops at n, and the returned count should still agree between the two. The existing skip for matrices with a float zero on the diagonal stays in place. The first eliminated columns are still taken with reference::eliminateColumn before both copies diverge.

The assertion changes from "same stop, then same diagonal" to "same steps reached, and the same whole matrix" with no early continue. The matrix check should be bitwise, because the reduction's results are promised bit for bit. So I add a small sameMatrixBits helper built on sameBits. It walks every entry and also requires the sizes to agree; here both copies come from the same matrix, so their sizes match. I write the check as `plain == blocked || sameMatrixBits(plain, blocked)`. If the vectors compare equal it passes quickly, and otherwise identical bits, for instance NaNs produced the same way, still count as a match.

What the test should pin down, then: for each kind of fill and each side, the blocked and plain float steps return the same count whether they run to the end, stop at a would-be zero, or stop at an arbitrary limit. It should also show they leave every entry identical at that point, since the next stretch starts from it.